The saved-game tests write the UTF-8 byte-order mark as a raw escape string in several data rows, once wrapped in a QByteArray and elsewhere left as a bare C string. The bytes are hard to recognise, easy to mistype, and a typo would quietly turn a byte-order-mark case into an ordinary text case. The tests should spell out the mark once, by a readable name.

In readPieces_data and withPieces_data, four rows build their input or expected output from the literal "\xEF\xBB\xBF". All four rows rely on a bare const char* plus a QByteArray such as newGameFile() or solvedFile. The "byte-order mark alone" row wraps the literal in QByteArray so it can stand as a column value by itself. Both forms work, but a reader has to decode the escapes to see that they mean the byte-order mark. Nothing ties the copies together, so one wrong digit in any of them would only change what the row tests, without any failure. I want one QByteArray constant named like kDealt and kSolved, probably defined near them, and every row uses it.

Because the constant is already a QByteArray, the lone-mark row no longer needs its explicit wrapper, and the concatenations yield QByteArray as they do now. The row names and expected values stay the same. What the rows pin down also stays the same: a leading mark is skipped when reading and kept in front when writing, and a mark after other text counts as text. The only thing to check is that the constant holds exactly those three bytes. After that, every existing row should pass unchanged.